The same hex-digit decoding is written out by hand in several places, including the byte-oriented one behind parseHex. Every copy has to be kept in step with the others. I want a single definition used everywhere, with the accepted input left exactly as it is today.

parseHex works on a QByteArrayView and relies on a file-local hexDigit(char). That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The other copies take a QChar, and they are being collapsed onto a shared constexpr hexDigitValue(char16_t) in the hex text header. I'll drop the local copy and call the shared one. I'd rather not keep a char overload, because that would just be another duplicate. This file probably already includes that header, but I still need to check.

Widening a char to char16_t needs care. Converting straight from a signed char would sign-extend bytes of 0x80 and above into the 0xFF80–0xFFFF range. Going through quint8 first keeps each byte at its Latin-1 value. Either way the result for those bytes is -1, so parseHex should still reject them. Tests should confirm that parseHex still accepts both cases of letters and grouping with blanks. They should also confirm it rejects 'g', a lone trailing digit, and high bytes.